Finding app bundles is reachable under two names: its own, and a re-export through the app inventory header. Callers should use the single real function and include its own header, so the inventory header stops pulling in an unrelated dependency.

Today `RemovedAppWatcher::knownApps` walks `AppInventory::appBundlePaths(context.applicationRoots)`. That name is only an alias. The inventory header includes "system/AppBundles.h" and, probably inside its `AppInventory` scope, re-exports the function with `using tolvex::appBundlePaths;`. The watcher therefore gets bundle discovery from the inventory header by accident. I want to drop the alias and the include from that header. The watcher then includes "system/AppBundles.h" itself and calls `appBundlePaths` unqualified, since it already lives in the same namespace. Its behaviour stays the same: for each path it opens the bundle and skips those without an identifier.

I could keep the alias for convenience, but two names for one thing invite drift. Any other file that relies on the re-export, or on the transitive include, has to change too, and that still needs a check across the project. The inventory test now includes "system/AppBundles.h" and calls the function directly. Its existing expectations on ordering, de-duplication of a root listed twice, and skipping a missing root should still pass unchanged.